When a parameterized test in the removed-page suites fails, gtest prints the parameter as an unreadable byte dump instead of something meaningful. Failure output for the shared-resources, tagged and fields-across-pages tests should name the case in readable form, so it is easy to tell which case broke.

The suites SharedResourcesTest, TaggedTest and FieldsAcrossPagesTest take SharingCase, Removal and FieldCase as their parameters. The instantiation for the sharing suite already builds readable test names from name_of(info.param.how) plus "Inherited" or "OneIndirect". When an assertion fails, though, gtest prints the parameter value itself. Without a printer for these types it falls back to dumping their raw bytes, and that output is useless. The fix is to give gtest a PrintTo overload for each type.

I am defining PrintTo as a free function in the same namespace as each type, so gtest finds it through argument-dependent lookup. I prefer this to an operator<<, because a stream operator would also change how these types print anywhere else they get streamed. For SharingCase I reuse the naming scheme the instantiation already uses, so printed values match the test names. Removal prints through name_of. FieldCase already has a name field, and I print that. No tests need to change. The thing to check is that a failing case prints these readable strings and not bytes.